Text data files with malformed numbers load without complaint today. A cell like "1.2.3" comes in as 1.2, and a lone "e" comes in as 0, so the user gets silently wrong data. Values beyond what a double can hold are not reported either. Each value should have to be one whole number, so that things like "1-2", a date, a lone sign, point or "e", a doubled sign or an exponent with no digits are refused, with a message naming the column and row. A value too large for a double should be refused as too large. Valid edge values should still read exactly.

The read test for text data files currently expects "1.2.3" to be stored as 1.2 and a bare "e" as 0.0. So the reader takes whatever leading part of a token looks like a number and drops the rest, and a token with no numeric prefix at all turns into zero. That probably comes from a conversion call that stops at the first character it cannot use, and nobody checks where it stopped. Validation only catches characters outside the numeric set, which is why "found non-numeric character" exists while "1.2.3", "1-2" and "2024-01-05" pass: each of them uses only allowed characters.

I want every token to match the shape of a single number: an optional sign, digits with at most one point and at least one digit somewhere, then optionally an e or E with its own optional sign and at least one digit. Anything else fails with "value in column C, row R is not a number!". Checking the shape myself, rather than relying on the end pointer of a library conversion, matters for two reasons. Such a conversion would accept words like "nan" or "inf" and hex forms, which a data file should not contain. It also depends on the locale's decimal point. Once the shape is confirmed, I can hand the token to the conversion and trust the result.

Range needs care. Overflow cannot be judged from the written exponent. "0.0001e313" is too large even though its mantissa is tiny, while "0.0001e308" is fine and equals 1e304. "179769313486231590e291" has an ordinary exponent but rounds past DBL_MAX. The reliable test is whether the correctly rounded result is infinite, and that covers negative values like "-1.8e308" too. Those cases get "is too large!". Underflow is not an error. "1e-400" should read as +0 and "-1e-400" as -0, keeping the sign, and "4.9e-324" must come back as DBL_TRUE_MIN, not zero. Because the conversion flags ERANGE on underflow as well, I have to tell the two apart by the result, not by errno alone. "1.7976931348623157e308" must read as exactly DBL_MAX.

Where the check happens matters too. In "X Y / 1 2 / 1.2.3" the second data row is also short. The case I'm adding expects the bad number in column 1, row 2 to be reported, so the shape check has to run per token, before the row's column count is judged. The row and column numbers follow the same counting as the existing messages, with row 1 being the first row after the header. The "numeric names declined" case must keep working, so a numeric-looking header row still goes through the same prompt as before.

The read test needs new inputs, because "1.2.3" and "e" would now abort the load. I'm replacing them with legal forms that are easy to mishandle: "-.5", "5.", "+4", "7E-1", "00012", and the range edge values above. That grows the expected row count from 2 to 4, and the signed-zero results are checked with signbit. The dBase reader is getting the same rule for its padded numeric fields, including refusing "nan" and an exponent without digits, so it probably makes sense for both readers to share one number check rather than each having its own.

The refusal table should cover each malformed form separately: two points, two numbers joined, a date, lone e, lone point, lone minus, exponent without digits, two signs, a trailing sign, the bad-number-before-short-row ordering, and the four overflow forms (plain, negative, rounding up, and large only through leading zeros).